The main window's eight command buttons are plain push buttons, with position, font and caption colour hard-coded in the form's constructor. They should become the game's own XP-style buttons, laid out from the layout data and still driving their commands through one click path. The generic platform button wrapper then has no users.

Today the platform controls header declares CommandButton, a QPushButton wrapper. Its constructor places the button, tints ButtonText only for the Active and Inactive groups so a disabled button still looks disabled, and forwards clicked to a std::function Click member. FrmMain builds its eight CommandButtons from literal coordinates and colours. The simulator's Click also collects them as plat::CommandButton pointers. Once the form holds XPButton widgets from widgets/xpbutton.h, built with only a parent and set up by LoadButton from the layout data, nothing uses CommandButton. I'll delete it rather than keep a dead second button type that could drift.

The wiring becomes a table of button, layout name and handler, connected through XPButton's Click signal. Then <QPushButton> and <functional> leave this header. I'm also re-indenting the access specifiers. The simulator's button array must switch to XPButton*, and kWindowText now comes from TranslateColor(vbWindowText). A test should check that a simulated click on each button runs its handler exactly once, and that each button gets its geometry and caption from the layout data.